Parent selection today offers only proportional, tournament or random choice, all driven by one aggregate fitness per program. Programs that solve different subsets of the data rows look equal, so specialists are lost and diversity collapses on classification problems. Users want lexicase and epsilon-lexicase selection, where each program is judged on every data row separately. They also want parsimony settings so that shorter programs win ties. The population's memory estimate must take the per-row error storage into account, so oversized runs are still refused before anything is allocated.

Right now the population constructor copies the rates and elite fraction from PopulationParameters. It sizes the per-method scratch, for example the cumulative fitness vector used only by proportional selection. Before that, check_population_memory refuses parameters whose population_memory_bytes is too large. That estimate counts two generations of individuals, their pointers and genes, three float histories and the tournament draws. Nothing in it keeps a program's result on each data row, and lexicase needs exactly that.

The constructor also has to copy parsimony, size_penalty and num_cases from the parameters. When uses_cases holds for the selection method, it allocates the lexicase buffers. Each error is 0, 1 or 2 points of a row misclassified, so a byte per individual and case is enough. There are two tables of that size. slot_errors_ is indexed by slot and is where evaluation writes. ranked_errors_ is the copy in generation order that prepare_lexicase fills. On top of these come one epsilon byte per case, the case order as int32, initialised to the identity, and a candidate list reserved to the population size. Keeping all of this up front matches how the file already handles proportional scratch, and it keeps per-selection allocation out of the breeding loop.

population_memory_bytes has to grow by exactly those buffers. A small helper that returns zero for the other methods keeps the existing estimate unchanged for them. I count the tables as 2 × population_size × num_cases, plus num_cases × (1 + sizeof int32) for epsilon and order, plus population_size × sizeof int32 for candidates. population_size here is probably the per-generation size, matching the 2× factor used for individuals.

Evaluation needs to find an individual's row without knowing its slot. case_errors takes an Individual pointer, checks which of the two individual stores holds it, and returns the num_cases-long span at that slot. If no store holds it, it returns an empty span. That span overlaps between buffers because slot_errors_ is sized for one generation, and this is probably fine only if each generation is scored before the next is written; it needs a look. Tests should pin the memory estimate for lexicase against a plain method. They should also check that case_errors returns the right span for pointers from either buffer and an empty span for a foreign pointer, and that case_order_ starts as 0..num_cases−1.